Changing the wallpaper on X11 is slower than it needs to be. Today the bitmap file is fully written before the desktop is touched, and only then does the X11 backend connect to the server and upload the picture, so the three steps run strictly one after another. The picture is already in memory, so the connection and upload could overlap the decoding and the file write. The root window should still show the new picture only once the file is complete, and never if the file cannot be written.

Right now the composer's ComposeStill calls SaveBitmap24 and returns, and after that setDesktopWallpaper gets the path and the in-memory picture. X11RootDesktopBackground::SetCentredPicture then opens its own X connection from scratch and uploads. So the connection waits for the file write, and the file write waits for the decode. I want to keep the existing DesktopBackground interface and add two overrides to the X11 class. The first, Prepare, starts the xcb connection on a worker thread and keeps it in a std::future<Link>, so the first change can use it. The second, SetCentredPictureWhenWritten, takes a fileWritten callback. It uploads the picture first and waits on the callback before it makes the root show it. Both entry points go through one private Apply helper. The connection has a unique_ptr with a Disconnect deleter, and I add an out-of-line destructor, so the header only needs a forward declaration of xcb_connection_t.

The composer side changes too. It writes the file on std::async, passes a memoised fileWritten, and always joins the writer before the work picture is released, even when an exception is thrown. A failed write has to mean the change fails. Tests should pin the order: desktop is called, then the file is complete with the full BMP size. They should also check that a path blocked by a folder is never shown, and that a rejecting desktop still reports failure.